When the last reader of a pipe closes, processes still holding the writing side are only marked with a pending PIPE bit on their main task. That bit never reaches a handler, so a program's PIPE handler does not run and an unhandled PIPE does not end the process. PIPE should arrive and act like any other signal sent with kill. Its default action should end the writing process, and it should be sent once per writing descriptor.

Today pipe_signal_writers walks every process from pid 1 to PROCESS_MAX and every used descriptor. For each descriptor naming entry w it calls pipe_signal, which only ORs a bit into p->main->sig_pending[0], using a fifo-local SIGNAL_PIPE constant. That is a private side path. It skips whatever kill does to deliver a signal, run a handler or apply the default action, which is why nothing reacts to it. I'd rather send the signal through kernel_kill from kernel/signal.h, passing getpid() as the sender, the target pid and SIG_PIPE, with the last argument 1. That argument probably marks a kernel-originated send, and I should check what it means. Then delivery stays in one place. Because of this, pipe_signal goes away, and the SIGNAL_PIPE constant in the fifo header goes with it. The per-descriptor walk and the scheduler-lock requirement stay as they are.

Tests should check three things. A handler installed for signal 8 runs by the time close returns. A later write with no reader returns -1 without sending anything more. A harness process that does not handle PIPE and closes its own read end gets ended before its next statement runs.